The sight's buttons (back, home page and menu) do nothing when the daemon runs on a 64-bit kernel. The keyboard code reads input records of one fixed layout, but the kernel delivers records sized for its own word width, and evdev rejects reads shorter than one record. The buttons should work on both the sight's 32-bit kernel and a 64-bit one. A button action that fails should also be reported as a warning, not an error, so a button can never stop the sight or cut a recording.

Today kbd_read reads into a kbd_input_record, a record type of our own, and compares its type against a hand-written kEventKey of 1. The key table uses bare numbers 158, 172 and 139, with comments naming them KEY_BACK, KEY_HOMEPAGE and KEY_MENU. On the 32-bit kernel an input record is 16 bytes. On a 64-bit kernel it is 24, because the timestamp grows. evdev refuses a read buffer shorter than one record, so read returns -1. Since errno is then neither EAGAIN nor EINTR, kbd_read probably marks the device as gone, and the keys are lost.

I will read into the kernel's own input_event from linux/input.h. Its size then matches the kernel the build targets, and the check against sizeof(record) stays correct for each one. EV_KEY and the KEY_* constants come from the same header, so the constant and the magic numbers go. I also need cstdint for uint16_t. I prefer this to adding a second hand-made 64-bit layout chosen at runtime, because the header already encodes the ABI. The struct still has to match the running kernel's word width, so a 32-bit binary on a 64-bit kernel still needs a look. kbd_input_record may now have no users, and its declaration should be checked and dropped if so.

When process_kbd_event fails, I log at warning level instead of error, in line with the eyepiece code. The next press simply tries again. A test should feed one full-size record carrying EV_KEY and KEY_MENU and expect KBD_KEY_POL. It should also check that a record of another type, or a short count, returns 1 without marking the device gone.